The About dialog's code is hard to follow. Its widgets and handlers carry numbered, meaningless names such as Label3, Label8, Picture2, Command1 and Label5_Click. From the header alone, nobody can tell which label is the e‑mail link, which panel holds the graphic, or what the button next to system info does. The main window and the options dialog are moving to descriptive names, and the About dialog should match. Visible behaviour must stay the same, including any object names that tests look up.

Today the dialog's header declares seven private slots named after the widgets that fire them: Label3_Click, Label5_Click, Label8_Click, Label9_Click, cmdSysInfo_Click, Command1_Click and cmdOK_Click. It also has four private helpers: build_controls, connect_handlers, Form_Load and StartSysInfo. The members are two frames, three picture widgets, ten labels (four of them ClickableLabel) and three push buttons, all numbered. The reason each one exists lives only in the .cpp. I want each name to state its role. The frames become about_panel and graphic_panel. The links become show_graphic_link, return_link, email_link and web_link. The buttons become system_info_button, re_enable_warnings_button and ok_button. Each slot is named for what it does: show_graphic, show_texts, send_feedback, open_web_page, start_system_information and re_enable_warnings.

Some handlers go away instead of being renamed. The system-info button's click handler and StartSysInfo are one action, so start_system_information becomes the slot itself. Form_Load becomes finish_loading. The OK handler loses its own slot, so ok_button will probably be wired straight to closing the dialog. I need to check that this closes the dialog the same way cmdOK_Click did, with reject() still overridden. The re_enable_warnings_ callback and the fitting_ list stay as they are.

Renaming members must not change the Qt object names the widgets are given. The main window now sets those from shared name constants, and test helpers find widgets by object name through child<> lookups instead of reaching into members. I should move the About dialog's names to the same scheme and keep the existing strings. Then the .cpp has to be updated for every renamed member and connect. Any test that touches the old members needs to switch to object-name lookups. A test should check that each link and button still triggers its action: the graphic and texts toggle, the web page and e‑mail requests go out, and re-enabling warnings calls the callback.